When a student leaves a lesson with "Изход" and the answers report cannot be written, they get only a generic error. The exit is cancelled and they cannot leave at all until the disk or folder problem is fixed. The message does not say what went wrong. A report that is written can silently contain "?" in place of characters the lesson's code page cannot hold. Answers to tasks the configuration offers beyond the lesson's task texts are left out of the report. A session ending without the student should still save the current answer and the report.

Right now `Izhod_Click` asks the exit question and calls `WriteAnswersReport`. If that returns `Failed`, it shows `kReportNotWritten` as an Ok box and returns. The only way out is for the write to succeed, so a read-only medium or a full disk traps the student in the lesson. The box gives generic advice about permissions and free space, because nothing carries the actual cause. A successful write says nothing about characters that `WriteCodePageFile` had to replace. The count of tasks comes only from `Uslowie_L(0)` minus one, so tasks the configuration offers past the available texts are never put in the report.

The other files give `WriteCodePageFile` an optional `TextWrite` outcome holding a `failure` and a `lost` list. The message catalogue now takes a `detail` string, `kReportNotWritten` becomes a Yes/No box that names the reason, and there is a new `kReportCharactersLost`. In this window I let `Greska_Otgowor1` take the detail and pass it through. `WriteAnswersReport` gets an optional outcome pointer, defaulting to null, which it hands to `WriteCodePageFile`. In `Izhod_Click` a failed write asks whether to leave without the report, using `WriteFailureText(outcome.failure)`. Anything but "Yes" returns, so the answers stay in memory and the student can keep working or try again. A write that succeeds but has a non-empty `lost` list shows the characters via `LostCharactersText`, then the lesson ends.

I could instead drop the report and end quietly, or keep blocking until a retry succeeds. The first throws work away without the student knowing. The second is the trap we have today. Asking lets the student decide with the reason in front of them. For the lost characters a plain notice is enough: the file exists and nothing else can be done.

For the task count I take the larger of the text count and `List_Un[1].count()` on the tasks window, but only when `tasksWindowIfLoaded()` returns one. If the tasks window never opened, its list cannot add answers, so the old count still applies. I also need `EndLessonNow` for endings without the student, such as a signal, logout or the display going away. It skips an already-ended lesson. It has the tasks window `KeepAnswer()` so the answer box counts as if the task were left, writes the report with no outcome and no questions, and ends. Whoever delivers those events still has to be wired to it, and that needs a look.

Tests should pin down several cases. A failed write shows code 4 with the reason text, and answering No leaves the lesson running. Answering Yes ends it. A successful write with unmappable characters shows code 6 with those characters and still ends. Flag 12 at zero or an unsuitable drive type still returns `NotWanted` with no box. Answers to tasks beyond the text count appear in the report. `EndLessonNow` saves the unsaved answer box and ends without any prompt.